When a metafile's frame is bigger than a PDF page can be, or smaller than the minimum, emf2pdf scales the page into the limits without saying anything. In the default frame page mode, the user should get a warning naming the frame size and the page size that was used. The picture should still be converted.

Today TEmf2PdfDocument::AddPage computes a TEmf2PdfPageLayout with LayoutEmf2PdfPage from the picture's WidthPt and HeightPt and the options. It opens the page, plays the metafile into l.Picture, adds the bookmark and returns nothing. The caller therefore cannot tell whether the page ended up the size of the frame. The layout is the only place that knows the final page size, so the simplest fix is for AddPage to return it. Recomputing the layout in the converter would duplicate that logic.

The converter would then compare PageWidth and PageHeight against the frame with a small tolerance. It would do this only when the page kind is pkFrame, because fixed paper sizes differ from the frame by design. It would report a mismatch through progress.Error as a warning, and the input still counts as done. The header comment, the progress Error comment and the --page help text need updating too.

A test should build one oversized frame and one tiny frame. It should check the exact warning text, that the exit status is 0, and that the page sizes keep their proportions.